The window registry tests set the primary and fallback servers to made-up host names. Clicking start then depends on a name look-up that may stall or behave differently from machine to machine. The tests should point at servers that fail at once and the same way everywhere. The start-button test should also check that the failure is reported to the user while the order pad still opens.

Today the fixture builds a ui::WindowContext with primaryServer set to "primary.example:8080" and fallbackServer set to "fallback.example:8081". The start window's Label1 shows those addresses, and the start0 click probably tries to reach them. With invented host names, that attempt has to go through name resolution first. How long that takes and how it fails depend on the machine's network, so startButtonOpensTheOrderPad quietly rests on the environment. Mocking the network layer is the other option, but the context already takes plain address strings. Pointing both at closed loopback ports, 127.0.0.1:1 and 127.0.0.1:2, needs no look-up and should be refused at once, which keeps the real connect path under test.

The label test has to follow the new addresses. Its check for "127.0.0.1:1" needs a trailing space, because that text would otherwise also match inside a longer port such as ":10". The start-button test should then pin down the whole refused path. DialogHooks::shownMessages() must contain "Problems of Internet!!!", and after that velmora must still be found and visible while start1 stays visible.